When a program folder's own path happens to contain "TOLMO" and a company is selected, the viewer treats that folder as a company folder and reads its data from the parent folder instead. A folder that holds the registry should always be used as the program folder, whatever its name is.

Right now ReadOwn takes the caller's folder, looks for the last "TOLMO" in its upper-cased path, and if it finds one and company is nonzero, cuts program back to the part before the separator that precedes it. The idea is that a company folder named "TOLMOnnn" sits inside the program folder. But the test only looks at the path text. So a program folder that is itself installed under a name containing "TOLMO" gets trimmed to its parent, and the registry is then looked for in the wrong place.

The fix I want is to trust the folder's contents over its name. If the folder already holds the EMPRESA table, TableIn can tell me so, and then it is the program folder and I keep it as it is. I'd rather do this than match the name more strictly (for example TOLMO followed by digits), because an install path could still look like that. The price is one extra file check, and only when the name already matches. A test should cover both cases: a folder whose path contains TOLMO and holds EMPRESA stays unchanged, and a real TOLMOnnn company folder without EMPRESA still resolves to its parent.